Several test helpers each build their own path into the sample back-end's data folder and read documents from there. Each one has its own error message and path style. I want that reading done in one place, so tests fail the same way and a change to the fixture layout only needs one edit.

Right now sampleBackendDocument builds a path from QUENDRA_TEST_FIXTURES joined to "/../../sample-backend/data/my-cards/", the id and ".json". It opens the file with QFile and throws std::runtime_error if the open fails. The other test helpers repeat the same steps with small differences. One uses QDir::filePath instead of cleanPath. Another asserts with ASSERT_TRUE instead of throwing. The catalogue helper reads cards.json. The messages also differ: "missing document", "no sample document" and so on. Because the code is duplicated, the helpers drift apart.

I'll give the support headers a shared support/sample_data.h. It will hold testing::sampleDocumentBytes for my-cards documents and sampleDataBytes for other files in the data folder. Here, sampleBackendDocument just takes those bytes and still parses them with SharedJson::parse. The other callers change the same way. The ranking-page test loses its ASSERT_TRUE, so a missing file there probably fails through whatever the shared helper does. I should check that it fails loudly and names the file. Tests that already use these documents cover the change.